The native x87 emitter wastes one FPU register. The sampled value stays on the stack for the whole program, and only the held registers are ever given to stored values. After the last step that reads the sampled value, its register sits idle. Meanwhile, stored values that are still needed get sent back to their slots for want of a register. Programs with many live intermediates pay for loads and stores they do not need. Once nothing later reads the sampled value, its register should hold a stored value like any held register, and results must stay the same.

Today the emitter keeps up to `held_` stored values in FPU registers, tracked in `kept_`, which has `kMaxHeld` entries. The sampled value sits in the register just past those, and `Fits()` counts it with its own `+ 1`. When a step's result has to be stored, the allocator looks only at indices below `held_` for a free register: one that is empty, or whose slot's last read is at or before `current_`. If none is free, it evicts the held value whose next read is farthest away, or it spills the new value. The register for the sampled value is never in that search, even after its last use, so `spilled_` ends up higher than it needs to be.

I add one more entry to `kept_`, at index `held_`, standing for the sampled value's register. It becomes available only when `sampledRead_ <= current_`. Lookups address a kept value at depth `depth_ + 1 + k`, so index `held_` lands exactly on the sampled value's position. No new stack arithmetic is needed, and the `fldz` pushes in `body` stay as they are. The `Fits()` check also stays unchanged. The register is counted either way, and the peak does not grow because a value takes its place. Overwriting it with an `fst`/`fstp`-style operation at that depth, the same way held registers are filled, is enough.

Working out when the sampled value is last read takes a new static helper, `LastSampledRead`. It looks at each step and records the last index where any of these hold:
- the step flags a variable operand (`kLeftIsVariable` or `kRightIsVariable`);
- a Join, Ifpos or Select has low `switchKinds` bits equal to 2;
- a Join has high `switchKinds` bits equal to 2.

That mirrors how those pieces read the variable, though I should recheck the encoding against the switch emission. Letters bound to `markedFor_` also count, because `atHand` treats them as the sampled value. For those I take the last reader of the letter's slot from the `readers` lists. When nothing reads the variable, the result is -1, and the extra register is free from the first step. That is correct.

Every place that searches `kept_` has to cover the new index. The range lookup in the operand fetch and the loop in `atHand` go to `k <= held_`. The allocator's free search and its farthest-next-read eviction use the local `registers` count, so before the sampled value is dead they still see only `held_` entries. `body()` has to reset `kept_[held_]` to -1 alongside the others, because the steps are emitted more than once. Otherwise a stale slot from an earlier copy could match and read garbage. Because that entry stays -1 until the allocator fills it, the wider lookups cannot match it early.

One subtlety is the `<=` in `sampledRead_ <= current_`. If the current step is the last reader, it has already consumed its operand before its result is stored, so reusing the register at that step is fine. The same reasoning is already used for `lastRead_`. When `keeps_` is false, every loop is guarded by it, so nothing changes.

For tests, I want three programs:
- One reads the variable only in its first steps and then has more simultaneously live stored values than `held_`. It should give the same numeric results as before, with a lower `spilled_`.
- One reads the variable through a marked letter late in the program. It must not reuse the register before that read.
- One uses the variable inside a Join/Select piece. This pins down the `switchKinds` detection.

All three should be compared against the interpreter across a range of sample values.